Several GUI test fixtures built on MainWindowTest each carry their own copy of the same helpers. Each spells out FolderDeviceApp fields by hand to put an app on the fake device, and each has its own accessor for the app shelf and its own lister of the device's children. The app shelf fixture also keeps a private timer that closes failure windows as they appear. These copies reach into the tree list controller directly and drift apart. The fixtures should share one set of helpers from the common base, so each test reads as what it sets up, with no change in what the tests check.

Right now the AppShelfTest fixture builds its Reader and Filebox apps field by field and writes each one through writeFolderDeviceApp, asserting that the write succeeds and printing the error string if it does not. It defines its own apps() accessor and its own deviceChildren(), which walks the first device row of m_window->treeListControler->model(). It also owns a QTimer named closer that closeFailuresAsTheyShow() wires up to close failedWindow whenever it is visible, and TearDown stops that timer. ReaderHintTest and AppLinesTest repeat most of this. The base MainWindowTest is gaining writeApp(identifier, name, contentTypes, iconPng), deviceChildren(), and an m_closer that its TearDown stops. So this fixture can drop its copies and call the shared ones, and it no longer needs the ipodtreelistcontroler.h include.

For setup I use writeApp(kReader, "Reader", {"org.idpf.epub-container"}, pngOf(Qt::red, 120, 120)) and writeApp(kFilebox, "Filebox", {}). Filebox had no content types and no icon before, so an empty list and the default icon argument should give the same app on disk. writeApp asserts inside itself, and the fatal failure only ends that helper, not SetUp. I still need to check that a failed write stops the test cleanly. My guess is that the writeBook calls and later expectations would then fail loudly anyway. I'm dropping closer.stop() from TearDown because the base now stops m_closer before joining the worker. apps() and closeFailuresAsTheyShow() probably belong on the base too, and I need to confirm they exist there before the tests here build.

I'm also removing the clear of kShowAllSetting before MainWindowTest::SetUp(), while TearDown still clears it after the base tears down. That only holds if every fixture touching the setting clears it afterwards, or the base clears it first. I need to check this so a stale value from another suite can't leak in. The tests should pass unchanged: same device children, same app listing, and failure windows still closed by the shared timer.